Several lines in the YAML parser's sources run past the project's column limit, and the access specifiers in Parser are indented differently from the configured style. The aim is to bring the header and the parser source into line with the project's formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the Node struct, the trailing comments on plain and first push those lines past the column limit. Comments on neighbouring fields are aligned to them. Other lines in the same area are too long as well: the Span construction in store, the problem fallback in syntaxError, the depth and aliasing fail calls, and the size check in readFirstDocument. The public and private labels in Parser also sit at column zero. The likely cause is that this code was written before the formatter configuration was applied, or without running it.

I'll re-run the formatter over these files instead of rewrapping by hand, so the result matches what the check expects. The formatter moves the initializers onto continuation lines and realigns the shorter comments, which looks odd, but I'll accept that rather than fight the tool. A hand edit, such as moving the comments above the fields, could be flagged again later. Nothing semantic changes: default values, message text and conditions stay identical. The existing tests should still pass unchanged, and a formatting check in CI is what pins this down.